Programme reminders are stored in the database, but the background agent never acts on them. Nobody is told when a marked programme starts. A reminder that came due while the program was closed is lost. The programme list gives no sign of which entries carry a reminder, and it offers no way to set one.

The agent should tell the user when a reminder comes due. It should use a desktop notification, fall back to the tray's message, and otherwise show a box. Its "Voir" should open the main window on that channel. Reminders should be re-aimed after start, after updates and after edits.

Today the agent in fl_init owns the tray icon, its menu and the update timer tps_maj, and routes other windows' calls through appli_. Nothing in it knows about reminders. Reminders can sit in the base, but no timer is aimed at the next one and nothing notifies the user. The programme list in brancher_fenetre has no context menu for reminders and does not mark its rows. Form_Load starts tps_maj and shows the icon, and lancer_maj runs an update, but neither of them looks at reminders afterwards.

I'll give fl_init a maj::minuterie_rappels and connect its minuteur to a lambda that calls verifier() inside evenement(), skipped once en_sortie_ is set. The one who does the telling is injectable through branchements_agent::avertisseur, so the test bench can substitute its own. By default it is a nested avertisseur_bureau that tries plateforme::notifications_rappels first. Its failure callback falls back to the tray's showMessage when the icon is visible, zone_notification() holds and QSystemTrayIcon::supportsMessages() is true. Otherwise it falls back to ctx_.boites->afficher with "Rappel : %1\r%2". The callback may come after the agent is gone, so it captures a QPointer<fl_init> and checks en_sortie_. For the tray path I record chaine_message_, and messageClicked then opens that channel. The notification's "voir" does the same through montrer_chaine. That function calls charger_fenetre and then vues::montrer_chaine, but only if the window loaded and est_dechargee() is false.

The notification needs an icon. When plateforme::nom_icone resolves to a theme name other than the bare "zapo-tv", I pass that name. From a build tree I save the program's icon as a 48×48 PNG in the cache location once and pass its file URL. If writing it fails, I fall back to the name.

Re-aiming is a single entry point, rearmer_rappels(). It does nothing during exit and catches exceptions with a warning, because an unreadable base will be reported by whatever reads it next. I call it in Form_Load right after tps_maj starts, so reminders missed while the program was closed come first. I also call it after executer_maj in lancer_maj. And I call it from a new reponses_appli::rappels_modifies, which also remarks column 3 of lst_prog. quitter_appli stops the reminder timer alongside tps_maj. On the view side, brancher_fenetre installs the reminder menu on lst_prog column 3 and adds the main-window menus. remplir_programmes marks reminders after filling. The update runner calls ajuster_rappels_apres_maj after a complete run or an echec_chaines one, so reminders follow their programmes.

There are edge cases to handle. A reminder whose programme has already ended at start-up should stay silent, while one still running should be told. A reminder must never fire twice, either in the same run or the next, so a repeated rearmer must not produce a second box. The fallback box must not appear when the tray can show the message. In the test without a session bus, no server answers, which exercises the fallback.

The test should pin these cases with a bench of two channels and one reminder on channel 2 at 21:00. Starting at 21:30 without a tray gives exactly one box titled "Zapo-TV" with "Rappel : Columbo\rCanal Deux à 21:00". Starting at 22:30 gives no box. With a tray and supported messages there is no box either. After rearmer_rappels the count does not change. "Voir" on channel 2 loads the window with chaine_courante set to 2 and a marked Columbo row. Separately, a timing test elsewhere should use a PreciseTimer, since a coarse one may fire early.